The screens' run state (two-city settings, graph settings, the prevailing-wage session, the area picker's memory) lives in globals that linger between tests. That lets one test leak into the next. Each main-form test should start with fresh state that goes away when the test ends.

This file is a test fixture for the main form. It holds a presenter, the opened URLs, a recorder and the form itself. The state the screens read, such as BaseSalaryUS, CurrencyIdx, GraphKind, LibraryFolder and the picker's memory, is moving out of globals and into structs that are reached through TRunState<T>::Current(). A screen like the two-city form now binds a reference to that state when it is built. So the fixture must hold a TRunState for each of TTwoCityState, TGraphState, TPrevWageSession and TAreaPickerMemory. Each test then gets its own copy, and that copy is gone when the test ends.

The order of members matters. These members have to come before form. Members are built in declaration order, so the state exists before TMainForm and its child screens bind to it. They are torn down in reverse, so the form goes first. To make this compile I include the four model headers. A test should pin down that two tests in a row do not see each other's settings. It should also pin down that the screens find a current state when they are built.